When the program talks to controllers, every exchange waits the same fixed two seconds for a reply. Any silence or unusable reply is shown to the user as a failure and can stop the whole operation. A valid reply that arrives late from a different controller is simply thrown away as an invalid response. That makes it impossible to probe a line for controllers that may not be there, or to work with several controllers on one line. Callers need to be able to:

- choose how long to wait;
- keep expected silence quiet and still learn how each exchange ended;
- receive late replies from other controllers;
- listen for replies without sending anything.

Today SendBrixoMessage takes only waitForReply and the payload. The reply window is a file-local constant, kReplyWindowSeconds = 2.0, and NextByte measures against it directly. Every problem during receiving goes through LinkFailed. That shows a message and, with StopOnLinkFailure, ends the operation. The only results a caller gets back are the bool and ReplyValid. A frame whose address is not the one just sent is rejected in ValidateDirectReply. That ends the wait even when the frame is a perfectly good, merely late answer to an earlier message.

For a scan of the line, or an operation spread over several controllers, this behaviour is wrong in three ways:

- Silence is the expected answer for an absent controller, so it must not pop up a dialog or trip the stop.
- The caller needs to tell no reply apart from a refused reply and from a broken port.
- A late reply from controller A, arriving while I wait for B, carries information the caller wants.

**Design.** I'll describe how to wait in a small struct passed by const reference with a default value. It holds the window length, a Quiet flag, and an optional OnOtherReply callback. Ordinary callers stay unchanged. The alternative the class already suggests is more public fields, next to ModuleAddress and CheckQuendal, that callers set before sending. Those would persist into later exchanges and silently change their behaviour. Extra bool and double parameters would also grow poorly.

Inside the link I keep a pointer, wait_, to the running exchange's wait. A scope guard sets it for the duration of the send and resets it to a static ordinary wait afterwards. The constructor must point wait_ at that ordinary wait as well, so nothing reads an unset pointer. The window constant moves to the header, so callers can express their own windows relative to it.

**Outcome and problem text.** I'll record the result in outcome_, with six states: NotSent, Sent, Answered, NoReply, Refused and LinkFailed. I'll keep the withheld message in problem_. Both are reset at the top of SendBrixoMessage, before the payload-size check, so a refused call reads NotSent rather than a previous result.

A new ReplyProblem routes each unusable-reply case. It calls LinkFailed when the wait is not quiet. Otherwise it keeps only the first message, since that is usually the cause and later ones are consequences. Quiet must not hide everything: a closed port and a silent host stay visible and still count as link failures. Those mean the line itself is gone, not that one controller is absent.

**Receiving.** To hand foreign frames to the callback, the direct receiver has to parse whole frames, not just validate the one it expects. So I'll give it an explicit per-frame state (position, remaining count, running sum) and a byte-at-a-time push function. The resulting flow is:

- ReceiveOwnDirectReply loops until the addressed controller answers, passing other frames on.
- Without a callback, a foreign frame still ends the wait as invalid, as now.
- When tunnelling, host data from other controllers is passed on the same way.
- A listen-only entry point sends nothing and hands every reply within the window to the callback.
- NextByte takes the window length as a parameter.

Before the resync burst I'll clear stale input. Otherwise a late reply left in the buffer could be mistaken for the answer to the sync frame.

**Simulator.** The simulator needs matching support: a reply-delay fault to produce late replies, several controllers on one line, and a controller that repeats its last reply when it sees a repeated frame.

**Tests.** Tests should pin down:

- A quiet exchange with a silent controller ends as NoReply, with problem text and no message shown, and does not stop the operation.
- A delayed reply from another module reaches OnOtherReply while the addressed one still yields Answered.
- The same foreign reply without a callback ends the exchange, probably as Refused.
- Oversize payloads leave NotSent.
- A quiet wait with a closed port still shows the message and reports LinkFailed.